The test helper that wins a game and types the champion's name only handles the name dialog. After it, endOfGame opens a result window that is modal, and nothing answers it, so the test hangs or leaves a window behind. The helper should fill in the name and then close the result window unsent, so that the champion-table tests finish on their own.

Today win() queues a single zero-delay singleShot. When it fires, it looks for a WinnerNameDialog as the active modal widget, types the text, and presses Return. If the dialog is not up yet, or if another modal window opens after it, nothing acts on that window. As I understand it, endOfGame now follows the name dialog with a modal result window that offers to send the result. The one-shot has already run by then, so that window's exec loop waits forever. A second singleShot would be fragile, because the number and order of modal windows can vary: the dialog may not open at all when the score misses the table.

So I use a repeating QTimer that fires every 10 ms for as long as endOfGame runs. Each time, it checks the active modal widget. A WinnerNameDialog gets the text and Return, and asked becomes true. Any other modal window is closed without sending. The timer lives on the stack and stops right after endOfGame returns, so the lambda's captured references cannot outlive the call. The return value still reports only whether the name dialog opened. The tests should pin down that typed names still reach the table and that win() returns for scores that do and do not ask for a name.